When a unit record is initialized again without first being released, its earlier threat lists and action-unit array are simply overwritten and never freed, so memory leaks each time a record is reused. Re-initialization should return those old allocations.

InitUnitShare resets the threat-list fields by setting threats and prevThreats to nullptr and zeroing threatCapacity, threatCount and prevThreatCount. It then calls AllocUnitThreatLists when the unit has a sightType or sightRange. It also sets actionAUs to nullptr before the ActionAU_0..ActionAU_9 lookup fills it. If a record that already holds these lists goes through init again without a release, the pointers are dropped and the memory leaks. I'll call FreeUnitThreatLists in place of the manual reset, and qzFree actionAUs just before it is nulled.

This depends on the record coming in with those fields either valid or null. For a freshly zeroed record both frees must cope with null, and FreeUnitThreatLists must leave the pointers null and the counts at zero the way the old reset did. I still need to check both of those. If any caller hands in uninitialized memory, that caller has to zero it first. A test should initialize the same record twice, once with sight and once without, and check that nothing leaks and the counts end up correct.